Several places refuse an action while an automatic scheduling run is in progress, and they do it through different paths. The option form, the toolbar dispatcher, the condition form and the manual/school modules each carry their own copy or call a manual-only helper. The refusal, including its warning text, should be one shared shell-level behaviour so that every guarded action refuses a running schedule in the same way.

Today the manual modules include runguard.h and call manual::refusedWhileRunning. The school swap and temp-drop code reach into the manual namespace for it. frmcondition checks runInProgress itself and warns with runningRefusal(). frmOption::okCommand and MDIForm1::toolClick inline the runInProgress check with the literal "正在自动排课，请先停止排课后再进行此项操作！". I plan to put one refusedWhileRunning(const AppState&) in namespace shell next to computeNdays. It warns with that text and returns true only while a run is in progress. Every caller switches to it, and the runguard.h includes go. Putting it in shell fits better than widening the manual helper, because the option form, condition form and main window are not manual code.

In this file, prepkClick keeps its order. It returns Nothing first when no course is chosen, there are no classes or there is no connection, and only then returns Refused. In toolClick the refusal must still skip both the timetable warning and the run. The remaining runguard users, and whether runguard itself can be deleted, still need a look. Tests should pin down that a refusal shows exactly one warning and that nothing is shown when no run is active.